There are two separate routines that make story text fit for XML. One is in the map painter, for SVG output. The other is private to the JUnit walkthrough report. They are written differently, so they could drift apart. Both outputs should apply one shared rule, and the existing test should keep pinning that rule down.

MapPainter::xmlSafe copies the text and walks it. It steps over a whole surrogate pair and turns control characters other than tab, line feed and carriage return into U+FFFD, along with lone surrogates, U+FFFE and U+FFFF. The JUnit report has its own xmlSafe in an anonymous namespace. That one builds a new string and uses an allow-list of ranges. As far as I can read them, the two agree, but nothing keeps them agreeing. I could have the report call MapPainter::xmlSafe, but the report has nothing to do with drawing maps. So I'm moving one version into a neutral Common/XmlText.h that both files include, and dropping the declaration from MapPainter's header.

The writeSvg comment should now point at the shared header. The test includes the new header, stops including MapPainter.h, and calls xmlSafe without the namespace prefix, which probably means the new xmlSafe is not inside a namespace. I still need to confirm that. The existing rows in xmlSafeText should keep covering tab, line feed, carriage return and other control characters. They should also cover lone high and low surrogates, a valid pair, and U+FFFE and U+FFFF.